When a body is base64-decoded for a context other than the request's own, such as a WebSocket message, the decode still looks up the request's context. Its memory, hit flags and recorded hits then end up on the request. Decoding for a message should allocate from that message's own pool and record hits only on the message, leaving the request untouched.

Today `add_decoded` calls `kwaf_base64_decode(op.r, &v)` or `kwaf_utf16_decode(op.r, &v)`. They take only the request, so `kwaf_base64_decode` fetches `ctx` and `mcf` through `kwaf_get_ctx(r)` and `kwaf_get_mcf(r)`. The operation already carries `op.ctx` and `op.mcf`, but they are dropped here. For a message context kept apart from its request, the nested test therefore allocates from the request's pool and counts hits against the request. I plan to move the body of `kwaf_base64_decode` into an internal `base64_decode_in(mcf, ctx, r, value)`. The C entry point keeps its null check on `r` and forwards the looked-up ctx and mcf. `add_decoded` calls the helper with the operation's own ctx, and for UTF-16 it calls `kwaf_utf16_decode_pool(&op.ctx->pool, ...)`. I prefer this to passing a message into the request's lookup, which would still tie everything to `r`. The null and empty checks move into the helper so that a null `ctx` returns 0.

The test builds a separate context with its own pool via `kwaf_create_pool` and decodes a base64 "union select" body through `kwaf_base64_decode_body` with that context. It checks three things. The message gets one hit and the "m=union select" text. The request's `b64_hits_found` stays 0. The request pool's allocation count is unchanged while the message pool's count grows.